Leaving the moon stores every chunk's entities and then blocks the main thread until the files reach the disk. Entities of chunks that left the map beside a damaged file that could not be set aside are left out, and entities that cannot be stored are lost without any notice. On leaving, every chunk should be stored, the disk work should run on the slot's saving thread, and each loss should be counted on stderr with its reason.

Today `SaveAllEntities` builds one entry per chunk from `GetAllChunks`, sorts the entities into them, calls `store_.Store` and then `FlushEntityFiles`, so the caller waits for the disk. Chunks whose damaged file stands in place but which are no longer on the map never get an entry. Their entities never left the world, so they are probably dropped when the moon goes away. The store can also hold chunks back, and nothing reports the entities that are lost that way.

I'll split the work. The main thread plans the last batch through a new `StoreForLeaving`. It sets up the account with the entities staying in the world and returns the write step together with the set of held chunks. The slot's saving thread then runs that step. I am not reusing `Store` plus a later flush, because `Store` commits on the shared background writer and takes entities out of the world. That is why the writer becomes a `shared_ptr` that can be handed over.

The chunk list adds damaged chunks that are off the map. For each held chunk, only the living entities are counted on stderr. `SaveAllEntities` becomes the handed-over step run at once.

Tests should check three things. An off-map damaged chunk's entities get stored. The stderr count includes only living entities. `SaveAllEntities` still finishes writing before it returns.